The Win32 and POSIX back-ends of the platform layer are two separate environment classes. Each has its own copy of the same text helpers: drive-spec checks, path normalisation, ASCII case folding, wildcard matching. Each also has its own way of reading a WinExec-style command line. When one copy changes, the other drifts, and the contract tests have to allow for it. The wanted outcome is one host environment class whose shared logic is written once. Only the truly OS-specific calls should live per platform. On Win32, starting a program must behave exactly as it does today.

Today Win32Env::StartProgram does everything itself. It calls SplitBlanks on the line, breaking it into words on blanks and tabs. A word that opens with a double quote runs to the next quote, or to the end of the line if no closing quote follows. The first word goes through MapPath to become the program. If the line holds no quote at all, it then mimics WinExec: it joins ever longer runs of words with single blanks, and it keeps the first joined prefix that IsRegularFile (GetFileAttributesA on the backslash form) reports as a regular file, not a directory. The arguments are whatever words follow that prefix. The rest of the function quotes the application and each argument for the child's C runtime, builds an environment with VELMORA_ROOT, calls CreateProcessA and closes the handles at once.

None of that splitting or prefix search is specific to Windows apart from the file test. The POSIX side probably needs the same reading of a command line, and it already carries its own copies of the drive, normalise and wildcard helpers. Keeping two copies is the problem. So I am folding both back-ends into a single HostEnv. The splitting and prefix logic goes into a shared ReadCommandLine that hands back the mapped program and its argument list. The only per-OS piece is hostos::IsRegularFile: GetFileAttributesA on Win32 and stat with S_ISREG on POSIX. I could have left SplitBlanks local and only shared the file test, but then the tricky prefix search would still be written twice. It belongs next to MapPath, which is already a HostEnv member.

What stays here is only what is truly Win32: QuoteArgument, EnvironmentWithRoot, the conversion of the program to backslash form, and CreateProcessA. The loop over arguments now walks the vector it is given instead of indexing from nArgsFrom. The include of path_win32.h and the win32path:: names go away. I need to check that ToBackslashes is reachable unqualified from the HostEnv member, whether as a member, a hosttext helper, or something in win32_env.h. The files source shows hostos::IsRegularFile calling ToBackslashes unqualified, so it should be available.

I have to carry over every edge case of the old code into the shared reader. A line that is null or blank gives false. A quote anywhere in the line turns off the prefix search. An unclosed quote runs to the end of the line. Tabs count as blanks. Joined prefixes use a single blank whatever the original spacing was. The search stops as soon as the current program is a regular file, so a directory of the same name never wins.

Tests should pin down ReadCommandLine on both back-ends. A quoted program with blanks must split correctly. An unquoted path with blanks to a real file must pick the shortest existing prefix and pass the rest as arguments. A directory must not count as the program. An empty line must be refused. A WinExec smoke test on Win32 should confirm that the child really starts in its own directory.